Our preview benchmarks only cover a very large newsletter, and they stop timing when the view reports the page loaded, not when the user can see it. Nothing measures what an ordinary user feels: clicking the preview tab for the shipped default template and waiting for the painted page. Nothing checks that previewing an unchanged newsletter avoids reloading the view. I want benchmarks for this case, with clear targets: under 150 ms when the newsletter changed since the last preview, under 50 ms when it did not. An unchanged preview must not reload the view at all.

The benchmark program today builds a single fixture, a generated newsletter of 200 blocks, each with a 250 KB picture. It times the steps of a preview against the floor of one rendering. The whole-preview case calls ShowPreview directly and stops at the view's load signal. That answers whether the pipeline scales, but it misses the everyday path. A real user clicks the tab, and what matters is when pixels appear. A finished load is not a painted page, and the gap between them is exactly what a user notices on a small message.

I want a second, lazily built fixture next to the existing one. It copies the shipped files from ZW_DATA_DIR into a temporary folder: Zettelwerk_Vorlage.nld, NEW.nld, Ver.ini and the Images folder. From those it builds TWindowsInfo and TMainForm with the branding, sizes the window to 1200 by 900, shows it, and clicks the preview tab once so the view exists. To detect "painted", I hook the view's onLoaded to count loads, record failures, set a loaded-since-paint flag and request an update. I also add an event filter on the content widget that quits a waiting event loop on the first paint after a load. I watch the widget's focus proxy when it has one, because the engine probably draws into a child widget rather than the outer one. The wait has a 20 second guard and throws if no load and paint arrived or the load failed. Replacing onLoaded could drop whatever the preview part itself attached there, so that still needs a look.

Driving the tab widget through PageControl1 is better than calling ShowPreview. It covers the whole path from the click: the commit of the edited block, rendering, reading, loading and painting. The setup a user does beforehand stays outside the timing, under PauseTiming. That setup selects the news page and, for the changed case, sets HeadLineEdit to a headline with a running counter, so every iteration really differs from the last. A render-only floor benchmark writes floor.eml and reports its size as message_KB. That gives a reference point for the 150 ms target.

The unchanged case is the interesting one. The preview part is about to compare the bytes it reads with the message it last showed, and to return early when they match and no fault is shown. So I time only the tab click. Afterwards I let the event loop run for a second and fail the benchmark with SkipWithError if the load count moved. An edge case is that the rendering must be byte-identical for the same newsletter. If the output carries a date or a random MIME boundary, the skip fires, and the check will say so. That is worth confirming in the renderer.

Teardown order matters. The typical fixture owns widgets and a web view, so main resets it after the benchmarks run and before the large fixture. Both go away before the application object is destroyed. The header comment at the top gains the new targets, and it now speaks of temporary folders in the plural. The new includes are QLineEdit, QTabWidget and the template controls header, which is needed for the headline field.

The tests should pin down three things. A changed newsletter reaches a painted page. An unchanged one produces no new load at all. A load failure or a missing paint turns into an error, not a fast but false timing.